Some source files break the project's formatting conventions. In this test file, the testing using-declarations are out of alphabetical order, and the drain loop in PipeTerminal runs past the column limit on a single line. The code should be brought in line with the formatter so style checks pass and later edits don't carry unrelated whitespace churn.

The fix is purely cosmetic. NullDisplay is declared ahead of FakeCommandLauncher, even though the other testing using-declarations are sorted. The drain thread's while loop puts the read call and the bytes_ accumulation on one overlong line. I'll move NullDisplay so the declarations are alphabetical, and put the loop body on its own indented line. I keep the braceless form and the loop logic exactly as they are. The loop still reads from ends_[0] into the 65536-byte buffer until read returns zero or less, and it adds to bytes_ each time. Adding braces or restructuring the loop is tempting, but it would be a semantic-looking change in what is meant to be a formatting pass.

Other files get the same treatment: long expressions and constructor initializer lists are wrapped to respect the limit. Behaviour should not change anywhere. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should report nothing left to fix.